The forked scene driver's render pass is one long function. The pipe message format that workers send to the parent, and the parent's checks on each message, are buried inside it, so none of that can be tested without forking real workers. The statistics counters are also declared twice, once in the driver and once in the host's stats code. I want the message format and its validation to be testable on their own, with a single counters type shared by both sides. Rendering results, the progress bar and the worker fallback behaviour must stay the same.

Today `workerPass` does everything for the forked render pass. It forks the workers, runs the worker body in the child as a long inline block, polls the pipes, decodes messages, validates them through the `expected` lambda, delivers pixels, and renders leftovers. The wire format sits in the anonymous namespace: `blockHeader_t`, the `countersMessage` index of -1, five floats per pixel, and a private `counters_t`. A `poolGuard_t` reaps the workers on every exit path. The host's stats header has its own `counters_t` with the same five fields. The only way to exercise a malformed header, a short read or a wrong rectangle is to break a real child process, and that is why none of it is covered.

I'll move the message format into its own unit. It will hold a header type, block and counters writers, and a reader that reports a specific fault instead of a bare bool. It will also hold a ledger that owns the "which blocks are done" bookkeeping, and that ledger replaces both the `done` vector and `expected`. The ledger knows the rectangle for each index, taking the last region first as `getArea` hands them out. It also knows the ownership rule: without take-over, a worker may deliver only indices congruent to its number modulo n. The counters become one shared type, and the host's `counters_t` becomes an alias of it, so `now`, `since` and `addToGlobals` exist in one place. I'll send the counters as an explicit array of five `uint32_t` rather than raw struct bytes. That makes the field order a deliberate choice instead of a layout accident. The reader should also reject a counters header whose x, y, w or h is nonzero. The block writer should refuse a pixel vector whose size does not match w·h·5, and it should refuse a negative index, so a worker cannot send a message the parent would then have to reject.

For the pass itself, I could keep one function and just call the new helpers. But the lambdas share a lot of state: board, recorder, pool, output, area and counts. A nested class `forkedscene_t::workerPass_t` holds that state naturally. Its destructor takes over `poolGuard_t`'s job, and as a nested class it keeps access to the scene's private `camera` and `renderBlock`. The header will only forward-declare it. I'll mark it hidden visibility so it stays out of the library's exports.

Behaviour has to carry over exactly. n stays min(workers, total). The board is shared only when n > 1. The child still ignores SIGINT, restores SIGPIPE, catches everything and calls `_exit`, so the worker body becomes a `[[noreturn]]` method. A failed `pipe2` or `fork` now returns from spawning instead of breaking the loop, and the effect is the same: fewer workers, with the parent rendering the rest. The progress mark uses delivered = total − remaining, read before marking, which matches the old counter. `markDelivered` must not count a block twice. A poll error still kills the workers and falls through to leftovers. An output refusal still prints "Aborted" and reaps everything.

`onlineProcessors` becomes a public `onlineProcessorCount`, declared in the header next to the drivers that use it, since `threadedscene_t` uses it too. I'll clamp it to 4096 so an absurd sysconf value cannot turn into a huge fork count.

The tests should pipe a block message and then a counters message through a real pipe, and check that the header, the pixels and each counter survive, including a counter at 2^32−1. They should check that `addToGlobals` and `since` wrap modulo 2^32. They should check that the writer refuses mismatched pixel counts and the counters index. Finally, one table should feed every malformed case and check that it is refused with its specific fault: an unknown index, a block delivered twice, a block that is not this worker's, a wrong rectangle, a message cut short, and bad counters.